The reply framer's receive buffer has a fixed size of its own, picked apart from the serial receive queue. A reply longer than that buffer loses its tail before it is published. The framer should hold any reply the receive queue can deliver, so that long replies reach the tool whole.

Right now RxBufferSize is a fixed 250. OnSerialByte drops every byte once m_rxCount reaches it, so a longer reply is cut short without any notice. The real bound is how long a reply the receive queue can carry. I'll derive the size from ReceiveQueue::LongestReply so the two can't drift apart again, rather than just raising the number. That means including the queue's header here. I should check that it adds no include cycle, and that LongestReply really is the longest reply and not a packet or chunk size.

While I'm here, m_collecting looks redundant. Every handled byte either increments m_rxCount or arrives when the buffer is already full, so "a byte since the last publication" matches m_rxCount being above zero, as long as the buffer size stays positive. OnLineSilent can test m_rxCount == 0 instead, which leaves one less piece of state to keep in sync.

ReceiveQueue::Empty probably has no callers left, but I need to confirm that before I drop it.

Tests should cover three things. A reply of exactly the maximum length comes out whole. Bytes beyond it are dropped. Silence with nothing received publishes nothing and leaves ResponseReady as it was.